The MQTT client depends on Qt Network, but only to look up the broker's host name and to tell whether the configured host is a literal IPv4 or IPv6 address. I want the client to do without Qt Network. Everything it does today must keep working. The lookup stays asynchronous and can be abandoned when opening times out or the client closes. Each returned address is still tried in turn. TLS still checks an IP address against a literal host and a name against a named host. The "not known", "could not be looked up" and "still being looked up" messages read as before.

Today connectAnew builds a QHostAddress from the endpoint host. If it parses, the client tries it straight away. Otherwise it starts QHostInfo::lookupHost and keeps the id in m_lookupId. lookedUp stores QList<QHostAddress>, and tryNextAddress turns each address back into Latin-1 text for mosquitto_connect_async. configureTls asks QHostAddress whether the host is literal, to choose between X509_VERIFY_PARAM_set1_ip_asc and set1_host. The destructor, abortLookup and the timeout message in openAndWait all go through m_lookupId. These are the only reasons this file needs Qt Network.

For the lookup I will use a small HostLookup object held as a member, m_lookup. It takes the host as UTF-8 and emits finished with an Answer: addresses as text, an unknown flag for "name not known", and an error string. Text addresses suit this file best, because libmosquitto wants a C string anyway, so m_addresses becomes QList<QByteArray> and the round trip through QHostAddress goes away. running() replaces the m_lookupId >= 0 test in the timeout message, and abandon() replaces abortHostLookup in abortLookup. I connect finished to lookedUp once, in the constructor.

connectAnew will no longer special-case a literal host. It hands every host to the lookup, which probably resolves a numeric host to itself. I still need to check that HostLookup handles literals without going to a resolver, and that it answers quickly. The destructor loses its abort call. The member's own destruction has to leave no pending answer behind. That depends on how HostLookup winds down its worker, and it needs a look.

For TLS, a Qt-free test of whether the host is literal is simple. An isAddress helper runs inet_pton for AF_INET and then AF_INET6 into an in6_addr, which is large enough for either. This is stricter than QHostAddress. A scoped IPv6 form with a "%zone" suffix fails inet_pton, so it would go to set1_host instead of set1_ip_asc. That matters little for a broker that is verified by certificate, but I should keep it in mind. Other inputs that QHostAddress parses and inet_pton rejects may also now be treated as names; I am not sure which ones. utf8(host) gives a QByteArray, so constData is NUL-terminated, which inet_pton needs.

lookedUp keeps its early return when m_closing or m_openFailed is set. That is the real protection against an answer arriving after abandonment, whatever abandon() does. The failure test is now simply an empty address list. When the list is empty, the answer's unknown flag picks "its host name is not known"; otherwise the message is "could not be looked up: " followed by the answer's error. Beyond this file, the header drops QHostAddress and the QHostInfo forward declaration, and its comment now names HostLookup instead of QHostInfo. The build should then stop linking Qt Network for this client, unless something else still uses it.

Tests should cover several cases. A literal IPv4 host and a literal IPv6 host must each reach the broker and be verified by IP under TLS, and a name must be verified by host name. An unresolvable name must give "its host name is not known". A lookup still running when openAndWait times out must add "(its host name is still being looked up)" to the message. Once abandoned or closed, no connection attempt may follow a late answer. With several addresses, each one must be tried in order.